On the desktop, the program's windows do not show its own icon and are not matched to its desktop entry, so taskbars and window switchers show a generic icon or group them wrongly. Every window should carry the program's icon and be recognized as the Tolvane application.

Right now CTolvaneApp::InitInstance sets up the single-instance listener, connects requestHandedOff to OnHandOff, and then ignores SIGPIPE. It never tells Qt which desktop entry the program belongs to, and it never sets an application-wide window icon. On Wayland the compositor probably uses the app id taken from the desktop file name to find the icon, and on X11 the window icon property fills that role. Without either, the shell falls back to a generic icon. Setting the icon on each window would miss dialogs and later windows, so I set both things once at the application level: QGuiApplication::setDesktopFileName("tolvane") and QApplication::setWindowIcon.

The icon comes from a ProgramIcon() helper in app/program_icon.h. If that header does not exist yet, it has to be written, and it should build a QIcon with several sizes, probably from bundled resources. I place both calls after the single-instance check so a second instance that hands off and quits does nothing extra. They also come before any window is created, and I still need to confirm that main_frame is built later. The desktop entry has to be installed as "tolvane.desktop" for the name to match. A test should check that QGuiApplication::desktopFileName() returns "tolvane" and that windowIcon() is not null once initialization is done.